Collecting the paths a user names costs two file-status calls for every plain file or folder: one to see whether it is a link, then the same call again to see whether it exists. With the command line now checking large trees, this should take one call per plain path and give one consistent answer. The results must not change. The file's layout should also be tidied.

In `App::collect`, each given path first goes through `::lstat` to decide whether it is a named link. When it is not a link, `known` is worked out with a second `::lstat` on the same path. That call fills `info` with what the first already gave. It is a wasted system call per path. If the entry changes in between, the two calls could also disagree, so a path might count as a non-link yet be missing. I keep the first call's success as `listed`, derive `link` from it, and for non-links let `known` simply be `listed`. Links still need `::stat` to follow to the target. That call overwrites `info` with the target's mode, which the `S_ISDIR` check and the trailing-slash rule rely on. If the first `lstat` fails, `info` is not trustworthy, but nothing reads it: `link` is false and `known` is false.

Separately, `useSecretDetection` sits between two anonymous-namespace blocks, splitting the helpers. I move it below the closing brace so the helpers form one block. The behaviour to pin down stays the same. A missing path is still pushed so it reads as the unreadable-file document. A broken link still counts as unknown. A link to a folder still gets a trailing slash, and named links are still skipped unless `readNamedLinks` is set.